Building a custom design fire keeps only the points that fit on the form's first page. Any points past that page are dropped without a word, so a longer fire is entered short and the model runs on the wrong curve. That matters now that longer measured fires are being fed through. All points should go through. A fire with more points than the form can hold at all should fail with a clear message that gives both the limit and the count.

Today CustomDesignFire builds the times and rates vectors from every point. It then fills a single CustomPageEntries page, stopping at whichever is smaller, the vector or page.size(). It calls entry.Ok on that one page and goes on to WriteAndReadBack. Everything beyond page.size() is lost without notice. The form does take more: it offers a NextTen action that moves to the next page of entries. So the fix is to walk the points in page-sized slices. Every page that still has points after it goes through entry.NextTen. The last slice, which may be partly filled or exactly full, goes through entry.Ok and then WriteAndReadBack. I choose a loop over a fixed two-page case because the form's limit is generator::kMostCustomPoints, not two pages.

Before paging, I reject point counts above kMostCustomPoints with a message naming both numbers. Otherwise the form would presumably fail somewhere mid-way. The count per page uses std::min, so the file needs <algorithm>. The edge cases I need to watch: an exact multiple of the page size must end on Ok, not on an extra empty NextTen. Zero points still gives a single Ok with an empty page. Tests should pin down a count at exactly one page, one page plus one, the maximum, and the maximum plus one.